At startup the game shows no text in the configured language and plays no music, because the language and the title music are still only noted as future work in the state manager's initialisation. Load the language chosen in the config (or the default one when there is no config), start the title track once sound is ready, and free the language again on shutdown.

Today StateManager::init() creates and initialises soundManager, with its volume taken from config or set to zero when config is missing. The language and the music start are only comments there. The destructor deletes soundManager and leaves a note that effectHandler and currentLanguage will be freed later. I create a Language in init() and call load() with config->language. When config is null I fall back to 0, the same null check the sound volume uses just above. That fallback is the edge case to keep. Then I call soundManager->playMusic(musicTracks[3]) straight away rather than after guiManager, which is not created yet. The sound manager is already initialised at that point, so playing the title track there works. In the destructor I delete currentLanguage and null it after soundManager. The effectHandler note stays, because that object does not exist yet.

Music that plays needs regular updates to move to its next track. So the main loop calls soundManager->update() each pass before the inactive-window check, and the music keeps going while the window is in the background. A test should check that init() succeeds with a null config and loads language 0, that music starts, and that shutdown frees the language once without a dangling pointer.